The file-name adapter's case-insensitive lookup can give the wrong answer, and several cases are untested. A folder first found through another case keeps answering after a folder with the exact name appears. Its kept listings may not match what is really on disk after a mount over a folder, or after a file is moved in with old times kept. Writing opens beside a file whose name differs only in case may touch the wrong file. Code page 932 names whose trail byte is 0x5C need checking at every lead-byte edge. All of these should behave correctly and be covered by tests.

The adapter resolves Windows-style names to Linux paths. An exact name wins, and a case-insensitive match is the fallback. Listings of folders are kept and refreshed from change reports or from the folder's times. The tests cover the basics. There is one cp932 name whose trail bytes are 0x5C, one CREATE_ALWAYS open beside a case-variant file, and renames that the listing follows. These leave gaps where a stale listing or a loose match would go unnoticed.

The riskiest case is a folder that appears later with the exact name. Once "fs/dir" has resolved to "fs/Dir", the adapter probably remembers that answer. If it trusts the kept listing while the parent's time looks unchanged, it keeps using "Dir" after another program creates "dir". To test that honestly, the adapter must run without change reports. So I rerun the test in a fresh copy of the program inside its own user and mount namespace, with max_inotify_instances set to 0. Inside the copy, inotify_init1 must fail, or the test is not testing what it claims. The copy is marked by an environment variable, runs with a gtest filter for just that test, and exits with 77 when the namespace cannot be made. In that case the parent treats the run as unavailable instead of failing. I age the folders so that their times give nothing away. After the exact folder appears, reads, attributes, new files in "sub" and deletes must all go to "dir", while "DIR" still reaches "Dir".

Mounts are the same kind of problem. A bind mount or a tmpfs over a folder changes what it contains, and probably sends no change report for that folder. The namespace also lets the test mount. For both kinds, and both with and without the watch, a name that is really there must never go missing because of a kept listing. A name from the old file system must fail with ERROR_FILE_NOT_FOUND. After umount, the old file must be back. Without namespaces this test is skipped. The exact-folder test still runs, with the watch alone.

A file moved in from elsewhere arrives as a move, not a create. A copy that keeps times can leave the folder's time looking old. I rename a file into "Data", age the folder, and expect "DATA/MOVED.TXT" to find it. If the watch only handles creates, this should expose it.

Writing opens beside "log.txt" need a rule for every creation mode. CREATE_ALWAYS, OPEN_ALWAYS and CREATE_NEW must create "Log.txt" as given. OPEN_EXISTING and TRUNCATE_EXISTING with write access must fail with ERROR_FILE_NOT_FOUND rather than open "log.txt" through the fallback. After each mode "log.txt" must still read "user". Each round removes "Log.txt" so the modes stay independent. A small helper returns a file's contents through V_CreateFileA and V_ReadFile, or "" when the open fails, and serves all these checks.

For code page 932, I take the lead bytes at both ends of both ranges, 0x81, 0x9F, 0xE0 and 0xFB, each followed by 0x5C. Each must map to its single UTF-8 character on disk, with the 0x5C not read as a separator. The pair 0xFC 0x5C is no character, so V_ResolveFileName must refuse it. The path and string helpers elsewhere are getting the same lead-byte checks, including 0xFC, so the whole stack agrees on where pairs start and end.